Keyboard users get stuck in the admin forms. When the operator opens Add Table, the table number field should already have focus so they can type at once, and Enter should save. In Add Tax, Enter should also save when focus is on a switch such as the inclusive toggle, the same as from a text field. Enter on the focused "Cancel" button must never save. Today the dialogs don't reliably meet this. A cashier on a keyboard-only terminal has to reach for the mouse, or risks Enter doing the wrong thing.

The behaviour I want to pin down is in the table and tax dialogs. Opening Add Table should land focus on tableNumberField. Opening Add Tax should land it on taxNameField. Enter is the save gesture. Right now the test file only checks these forms through clicks and typing into named fields, such as the tax rate range notice. Nothing holds the keyboard path, so a regression in initial focus or in Enter handling would slip through. The forms are probably built on a shared form dialog, since the cancel control is named formCancelButton. If so, the fix for focus and for Enter likely lives there and in the switch widget, and I still need to check those.

The tricky cases are the non-text controls. A switch like taxInclusiveSwitch uses Space to toggle itself. Enter on it should fall through to the dialog's save rather than be swallowed. A focused push button is the opposite case: Qt's default-button logic could let Enter fire save even while Cancel holds focus, or make Cancel the target. Either way the data must stay untouched.

So the test drives the whole flow by keyboard. For tables it waits for focus on the number field, types "T9", presses Return, expects the "Table created!" snack and checks the row in restaurant_tables. For taxes it types "VAT" into the focused name field and 12 into the rate field. Then it focuses Cancel and presses Return. After a short wait, taxDialog must still be open and the taxes table must be empty. That proves Enter on Cancel neither saves nor (here) closes. Next it focuses the switch, presses Space to turn it on, then presses Enter. I use Key_Enter there on purpose, so both Return and the keypad Enter are covered. The test expects "Tax setting saved!", the dialog gone, and one row with name VAT, rate 12.0 and is_inclusive 1.

I compare against QApplication::focusWidget, which means the test file needs the QApplication include. I use QTRY for focus because the dialogs probably set it after they are shown, not synchronously. After the table save I dismiss the snack so it can't be mistaken for the tax one. I reset nothing else, since the test starts fresh with f.start().